The dataset test helper that posts a row takes each column value as a QVariant. With implicit ASCII casts turned off, a plain string literal such as "Kalıcı" no longer converts, so every call needs a wrapper. Tests should accept bare UTF-8 literals, numbers, or any QVariant, with Turkish text decoded correctly.

addRow currently takes an initializer_list of pairs of a field name and a QVariant. A literal value only reaches that QVariant through its const char* constructor, which the stricter cast rules probably remove. Even where that constructor exists, the text encoding would be left implicit. Another file already swaps QString("") for QString::fromUtf8(""), which points the same way. I want the column value converted through one explicit step. So I add a small value type with converting constructors: one from const char* that calls QString::fromUtf8, plus int, double and QVariant. Only one user-defined conversion is allowed, so the numbers each need their own constructor and cannot go through QVariant.

There are edge cases. A long or long long value would be ambiguous between int and double. A bare QString or QDate probably still needs wrapping in QVariant, and existing callers that pass those need a look. The loop only changes to read the value out of the wrapper before calling setValue. A test should post a row with a non-ASCII literal such as "İzmir" and read back exactly the same string, and should also post an int and a double.